When the program starts, all that appears is a bare placeholder window with the word "tanahuda". There is no way to reach anything else. Users need a proper first window that carries the program's caption and version and shows what the labels look like. From it they should be able to open the label input window with "作成", close the start window with "終了", open the program's web page from the address shown at the top, and open the usage window from a "使い方" menu entry. Without this the program cannot be used from its own first window at all.

Right now main() builds a QApplication, shows a stack-allocated QLabel reading "tanahuda" and enters the event loop. Nothing the user can click leads anywhere. I need a real start window that main() constructs in place of the label. It will take the settings location so the input window it opens can find the user's preferred pattern.

I am making it a QMainWindow so the "使い方" entry can sit in a menu bar. Its central widget is the sample picture. That picture widget can reserve a top band for the web address and a bottom band for the two command buttons. The buttons are children of the picture and placed with ordinary box layouts, with stretch between the bands. Positioning them by hand would break when the window is resized. The minimum size keeps both bands from colliding. The web address is a flat, underlined push button whose caption is the URL itself, so what the user reads is exactly what opens. openHomePage hands that text to QDesktopServices and ignores failure. A missing browser is not worth a dialog.

The input window and the usage window must be separate top-level windows. "終了" closes only the start window, and an open input window has to survive that, so neither gets the start window as parent. I keep each in a QPointer and give it WA_DeleteOnClose. Closing it then frees it and nulls the pointer, and the next "作成" builds a fresh EditorWindow that rereads the settings paths. Pressing "作成" while one is open just shows, raises and activates the existing window, so there is only ever one. Because they are unparented, nothing would delete them when the start window goes away. The destructor therefore deletes whatever is still alive. In main() the start window lives on the stack and is destroyed after exec() returns, so leftover windows go with it. I would rather not infer more about quit-on-last-window behaviour without checking.

For startup timing, the window emits one signal before looking up or creating the input window and another after showing it, passing the window. That lets main() attach a first-paint timer when the measurement environment variable is set. Keeping the measuring outside the window means the window carries no timing code of its own. The object names (tanahuda, Command1, Command4, Command5, HELP1, Picture1) give tests stable handles. I am not attaching any meaning to their form beyond that.

Other pieces must exist alongside this: the header declaring the window and its constants, the picture widget that draws the sample sheet, the help window, and the main() rewrite. main() also sets the application name without a display name, so desktops do not append text to the caption, and installs the Japanese translation and font substitutions. Some of these may still need a look to confirm their interfaces match how I call them.

Tests should pin down several things. The caption equals kCaption. The address button's text equals kHomePage. Two clicks on "作成" yield one input window, and inputWindow() is non-null while it is open. Closing that window makes inputWindow() null, and the next click creates a new one. Clicking "終了" leaves an open input window visible. The requested signal fires before the shown signal, and the shown signal passes the same window. Triggering the help action sets helpWindow(), and triggering it again reuses that window.